The history upgrade tests check an upgraded file by comparing the exact text of its schema statements with a freshly made file. An upgrade that builds the same tables and indexes with differently written SQL fails these checks, even though the program sees no difference. The checks should instead compare what matters: each table's columns, types, constraints and keys, whether it has rowids, and each index's columns. Separately, no test covers an upgrade that is refused partway, after earlier steps have run. That case should leave the file exactly as it was and report why.

Today the upgrade tests take `contentsOf(path)` and compare its `schema` field against the one from a newly created history. That field is probably the SQL text stored in sqlite_master, so any difference in wording, spacing or order of clauses counts as a mismatch. An upgrade step that reaches the right structure through ALTER TABLE or a rebuild leaves text that differs from a fresh CREATE. The test is tighter than the property we care about, which is the shape the program actually works with.

So I want a helper, `shapeOf`, that describes a file structurally. It opens the file with `RawFile` and walks sqlite_master ordered by name, reading type, name and tbl_name. For a table it records whether the table has rowids, through `hasRowid`, and then the rows of `PRAGMA table_info`. That gives column order, names, declared types, NOT NULL, defaults and primary key positions. For anything else, meaning indexes, it records `PRAGMA index_info`. I quote the name in double quotes inside the pragma so odd names still parse. Ordering by name keeps the list stable no matter how the objects were created. I could have normalised the SQL text instead, but that is fragile and would still catch harmless rewrites. The pragmas already hold the semantics.

One edge case is that table_info does not cover CHECK constraints or foreign keys, and index_info does not show uniqueness. The comment claims "constraints and keys". NOT NULL and primary key come through, but I should confirm the shape is strict enough for this schema, and possibly extend it later. Autoindexes from UNIQUE constraints appear in sqlite_master under their own names. They get compared as well, which is fine as long as both files name them the same way.

The three places that compare `after.schema` or `kept.schema` against `today.schema` switch to comparing `shapeOf(path)` with `shapeOf(historyIn(*cafe))`. The before-versions case uses the data path for that file. The other assertions on version and rows stay as they are.

I also want to cover an upgrade that is refused halfway. I prepare a version 1 file, then with `test::alterClosedFile` add an index named `record_facts` on log(time). That name is taken, so the step that adds the `record_facts` table fails after the earlier steps have run. I snapshot `contentsOf(path)` first. After opening timing and the ledger, `openHistory` must fail. `historyRefusal()` must equal `HistoryRefusal{Reason::NotUpgraded, 1, WriteTrouble::Other}`, and the history must not be open. After `closeAll`, the whole contents must equal the snapshot. That pins down that the upgrade runs as one transaction, so the steps already applied are rolled back and the version stays at 1.

This relies on `Contents` supporting equality and on `HistoryRefusal` being comparable and printable for QCOMPARE. Both still need a look. If either is missing, it has to be added alongside. I also need to check that the step to 4 is really the one that creates `record_facts`, as the comment assumes.